The archive member list can be looked at and sorted, but the archive behind it cannot be edited from it. Files dragged in from the desktop or a file manager do nothing, and members cannot be dragged out to other programs. When the window puts a new set of rows in after an edit, the user loses their place and their selection. The list should accept dropped local files and let members be dragged out. It should also keep the current row and the selection when its rows are replaced, so that editing feels continuous.

Today QtMemberList is a QTreeView over MemberTableModel. Rows arrive through addRows, and selections are reported by arrival number. The only extra signal is enterPressed, and keyPressEvent is the only event it overrides. Drag and drop are off. The constructor sizes exactly four columns, which goes wrong once the model gets a fifth "Change" column. So that loop should run to m_model.columnCount() instead. For drops I want to override dragEnterEvent, dragMoveEvent and dropEvent. They accept only URLs that are local files and that come from another program. A drag that starts in the list and ends on it must not count as new files, so I compare event->source() with this. Everything else goes to QTreeView's handling, and a drop that carries no files is ignored. The accepted paths go out through a filesDropped signal, and the window decides what to stage from them. Dragging out stays with the model's mime data.

An edit rebuilds all the rows, so replaceRows should remember currentRow() and selectedRows(), call setRows, and then map the remembered arrival numbers back to display positions with positionOf. Any number at or past count() is dropped. setCurrentRow does the same thing for a single row and scrolls to it. Tests should cover keeping the selection across a sort plus replaceRows, out-of-range rows, and ignoring self-drops.